Pending UDP client requests time out on a stamp based on processor cycles. If the time-stamp counter jumps backwards, for example when a virtual machine is restored on another host, every pending request is held until the counter catches up again. Requests should time out on real elapsed time. The tests should also stop relying on hard-coded waits that don't match the socket time-out.

Today TimeoutStamp counts units of 2^31 processor cycles, and a request pending for RequestTimeoutUnits (121) of them is answered "request timeout". A cycle counter can jump back, as on a restored virtual machine, and then nothing ages until the count returns. I want the stamp to count seconds of the monotonic clock, which never goes backwards. That keeps RequestTimeoutUnits at 121 as a number of seconds. The implementation of TimeoutStamp probably needs rewriting in the source file. The TProto comment hard-codes "10-second" time-outs. So I make the socket helper export SocketTimeoutSeconds, have SetSocketTimeoutOption use it, and publish ReceiveTimeoutSeconds here as the longest a receive thread sleeps before it checks time-outs.

Tests shouldn't wait a fixed 30 seconds. UdpAnswer should wait three receive time-outs, which leaves room for ThreadSanitizer on a busy core. The old-request test should show that any wake-up expires dated-back requests: a response, a request sent to a client, noise, or a quiet socket. Datagram cases resend every second, because a receive that is kept busy never hits its time-out. The skip message should refer to the monotonic clock being too young.